Rebuilding the room board is slow when there are many rooms. Each rebuild leans on snapshot in-memory tables owned by the data module. The board needs to refresh only what changed and to keep its own snapshots, so that a rebuild stays quick and the main window stays responsive.

Today the data module declares TBRecepUp1, TBRecepUp2, TBResUp1 and TBResUp2 as MemTables, and registerDatasets adds them, along with the other memory tables, to Datasets with the false flag. The board's rebuild compares the previous snapshots against the new query rows, and it does that through these tables. I am moving that state into DMBoard, behind a private Quadro struct that holds the snapshots, the change list's codes, where each room's row sits and each row's next moment. Once that is done the four members no longer exist in DMData, so the registration loop has to stop naming them. Otherwise it would not compile. TBApartUp and every other memory table stay registered as they are.

I still need to look for anything else that touches these names, such as saved settings, reports, or some lookup of datasets by name, and update each one. A test should check that the four names are gone from Datasets while MQryTBRecep and TBApartUp are still registered. It should also check that a rebuild recomputes only the rooms whose row or reservations changed.